The window interface passes the link path to the window only as a point count, and the test recorder watches the time bar through a loose pointer to a single counter. The window should draw the time bar and the actual link cells from one read-only view of the game's state. The test window has to follow the new interface and log what that view holds at each draw.

Right now the recording test window has a `const int32_t* timeLeft` that a test points at the game's counter. `DrawTimeBar` logs that value when the pointer is set and logs the bare call when it is not. `DrawLinkPath(int32_t points, bool show)` logs the count the caller computed. The game is moving to a const view that holds the counters and the path of the last removal. The tile click fills that view's `LinkPath` from the engine's path cells. The interface's `DrawLinkPath` then takes only `show`, and the window reads the cells from the view. So the recorder has to override the new signature, or it stops compiling.

I'm replacing the counter pointer with a `const GameView* view`. It covers both the time bar and the link path, so tests wire up one thing rather than one pointer per field. A window without a view keeps logging the draw alone. The time bar entry still reads "DrawTimeBar N". The link entry becomes "DrawLinkPath <cells> show|erase", where the number is the size of `LinkPath`. I'm keeping a size rather than listing the cells so the log stays short. That count is no longer the old 2/3/4 points, though, so tests that expected "DrawLinkPath 3 show" need to be checked against what `LinkPathCells` actually returns. Tests should pin down that the show entry and the erase entry carry the same path length, and that no link is drawn when the path is empty.